The watch-limit test fails outright on machines where the child's user namespace cannot have its inotify watch limit set to the value the test expects. The child asserts that the limit it reads is 6, so the parent test then reports a failure even though nothing in the indexing code is wrong. In such environments both tests should skip with a clear reason instead.

The parent test, MentionWatchLimit.IsSaidOnce, runs the disabled child in a namespace through run_in_namespace. It already skips when the child exits with 77, which means no user namespaces are available. The child reads /proc/sys/user/max_inotify_watches and asserts it equals 6. If the write to that file did not take hold, that assertion fails, the child exits non-zero, and the parent fails on its exit-status and occurrence checks. That outcome reflects the environment, not the feature.

I am making the child skip when the value is not 6, with a fixed message: "the namespace's watch limit cannot be set". The message sits in one constant that both sides share. A skip in the child still exits 0, so the exit status alone cannot tell the parent anything. The parent therefore looks for that text in run.output and skips with the same reason before checking the exit status or counting LIMIT_SAID. Searching the output this way differs from how the parent already handles the 77 case, which it reads from the exit status, and it leaves the real assertions unchanged when the limit is in effect. It is worth confirming that the child's skip message really shows up in the captured output.